Local SQL fails on a table file whose text is stored in UTF-16, which another program writing to the folder may choose. Such a file cannot be attached to our UTF-8 engine. Those tables should be queryable like any other, without the user converting them by hand.

Right now TableStore::attach only checks that the file has the SQLite database header and then attaches it, read-only, under its own schema name. SQLite will not attach a database whose text encoding differs from the main connection's, and ours is UTF-8. So a UTF-16le or UTF-16be file fails, even though it is otherwise a valid table file. I can't change the engine's encoding per file. I also don't want a second connection just for these files. So I convert the file in place, once, when it is first attached. The encoding sits in the big-endian field at offset 56 of the header, where 2 means UTF-16le and 3 means UTF-16be. A small static on SqliteConnection can read that field, and it answers false for files it cannot read.

The conversion reads the table through TableFile::read and writes it with TableFile::write to a file beside the original, then renames that over the original. If any step fails, the original stays intact, and I remove the leftover converted file when the rename is what fails. The table name is the file name with its four-character extension dropped, so attach needs the bare file name, not only the path. The class comment should mention this one-time rewrite.

A test should build both UTF-16 variants from a UTF-8 file, keeping the application id and user_version. It should include non-ASCII text, a character outside the BMP among it. Then it should check that local SQL reads the data back correctly next to an ordinary UTF-8 table.